A peer connection cannot say at what network address it reaches the other side. The answering side needs this so that it can tell apart the browser readers who connect and key each one separately. The connection should report the remote address of the selected candidate pair. It should report nothing before a pair exists and nothing once the connection is closed.

PeerConnection can give back its local description, and it has access to webrtcbin's libnice agent only inside configure_ice, which fetches the agent inline and then tunes it. The remote address has to come from the ICE agent. For a connection that carries only a data channel, webrtcbin's stats probably hold no candidates. So I split the agent lookup into an ice_agent() helper on Core, which returns a reference the caller drops and tolerates a missing webrtc element. Both configure_ice and a new remote_address() use it. remote_address runs on the webrtc thread through with_webrtc. It walks ICE streams starting from 1, up to a small fixed bound, with component 1 in each, and stops at the first selected pair whose remote candidate formats to text. When no pair is found it fails, and that failure comes out as nullopt.

The answering side then looks up this address as the browser's channel arrives and joins the reader under reader_key(address) before it adopts the channel. The handler holds the connection only weakly, because the connection owns the handler. The test must pin down three cases. A fresh, unconnected peer gives nullopt. Once the pair connects, both sides report 127.0.0.1. After close, the answerer gives nullopt again.